Print preview of a local page should show the page as it will print, not as it looks on screen. A page can style itself for print with rules in a linked style sheet beside it, or with print rules its own script adds at load time. The preview has to honour both, or people cannot judge a printout before they send it. The page's own script calls into the window (myObject) must also keep answering correctly after the preview dialog has been opened and closed.

I want a test that fails unless the preview really lays the page out for print media. The page links a print.css written next to it in the test folder. For screen, that sheet makes the text grey (#999) and hides a frame. For print, it hides the word and shows the frame with a thick 3cm border. The border colour is left unset, so it follows the grey text colour. Only a rule added through CSSOM, by insertRule on an empty style element, turns it black under print. So the screen layout gives no dark pixels: the frame is hidden and the text is grey. A print layout that ignores the script-added rule also gives none, because its border is grey. Only a print layout with both sheets applied produces a large black area. I grab the QPrintPreviewWidget out of the modal dialog and count pixels with qGray below 40. I poll until the count passes 10000, then close the dialog through whileClosingPreview, and assert both that the dialog was seen and the count.

For the preview to pass, it probably has to render the live frame with its current style state and print media. Rebuilding the document from its source would lose the CSSOM insertion made at run time. I still need to check how printPreview produces its pages today.

The command bridge is moving at the same time: runCommand now takes a UTF-8 std::string_view and returns a UTF-8 std::string, and NativeCall converts at the boundary. So the test also loads callScriptElement. After the preview closes, it checks that myObject.result reads ["OK"]. That pins down that a page call still goes through and gets a readable answer once the preview has run.